Each memory variable name in the table takes a full fixed-width slot sized for the longest allowed name, and every slot is cleared in full before its name is copied in, however short the name is. Names in the memory map files are usually much shorter than the limit. I want the names kept packed one after another, so the memory actually used follows the names that were read. Limits, error messages and lookup behaviour must stay as they are, including first-slot-wins for duplicate names, empty names from short lines, and a clean reload.

Right now `variable_names` is a two-dimensional array with one `kNameSlotSize` row per slot. `add_variable` clears the whole row with memset and then copies in the name, which runs up to the first character in `name_ends`. A line shorter than `kNameColumn` leaves the row empty and the value at 0. The hash index in `index_place` compares names through `variable_names[p.slot - 1]`. Because every row is padded to the maximum, a short name still takes and touches a whole row.

I'll replace the rows with a single character pool of the same total size, `kMaxMemoryVariables * kNameSlotSize`. A running `name_pool_used` marks where the next name starts, and `name_offsets` records where each slot's name begins. A small `slot_name(slot)` accessor keeps the comparison in `index_place` readable. I'm keeping the pool that large, not sizing it dynamically, because the existing checks already cap the worst case. A name longer than `kNameSlotSize - 1` is refused, so each name plus its NUL takes at most `kNameSlotSize` bytes, and there are at most `kMaxMemoryVariables` names. The pool can never overflow, and no growth or failure path is needed.

The NUL now has to be written on purpose, since nothing is cleared beforehand. `length` moves out of the inner block and starts at 0, so a short line still gets an empty string and uses exactly one byte. The offset is recorded and the cursor advanced before `index_place(name)` runs. That lookup reads the new name directly from the pool, and existing slots compare through their offsets, so duplicates still resolve to the first slot. `load_memory_variables` must reset `name_pool_used` as well as `variable_count`. Otherwise a second load would keep adding after the old names and could run past the pool. Any other code in this file that reads `variable_names`, probably the lookup or iteration by slot, still needs a look and should switch to `slot_name`.

Tests should cover these cases. Names of mixed lengths should read back exactly, with no leftover bytes from a neighbour. A name of exactly `kNameSlotSize - 1` characters should be accepted, and one character more refused. A full table of maximum-length names should fit. A short line should give an empty name and a value of 0. A duplicate name should resolve to its first slot. Loading twice should give the same table as loading once.